The module's version test only checks that the version resource says 1.0.2. Nothing ties that to the version the plugin itself reports through "versionstring", so the two could drift apart unnoticed. Nothing checks the shipped Quillhaven.dll either. The build that users download should carry no debug sections and no link timestamp, in the PE header or in the export directory. It should be relocatable and mark its data non-executable. The debug information should sit beside it in Quillhaven.dll.debug, named by a debug link. These properties should be checked so a build change cannot quietly undo them.

The current version test reads the version resource from the module path with the version APIs. It checks `dwFileVersionMS` and `dwFileVersionLS` against 1.0 and 2.0. That pins the resource, but the module also answers a "get" of "versionstring" with text containing "Version 1.02", and no test ties the two together. I want one test that reads the resource, loads the plugin, asks it for the string and checks that they agree. I am renaming the test to say that.

To compare, I turn the resource fields into the text the plugin uses. That is "Version" followed by the major number, a dot, then the minor and build numbers run together, which gives "Version 1.02" from 1, 0 and 2. Then I look for that substring in the delivered text. This mapping only holds while each part is a single digit. A minor or build number of 10 or more would make the text ambiguous. That is acceptable for now, but the format should be revisited if the numbering changes. I keep the exact-value checks on the resource so the test still fails on a wrong version and not only on a mismatch. The plugin is loaded, its entry called, the handler invoked, then exit and unload, so no state leaks into later tests.

The second test covers the shipped image itself. Through `PeImage` I check that the file header's `TimeDateStamp` is zero and `NumberOfSymbols` is zero. I check that `DllCharacteristics` has both `IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE` and `IMAGE_DLLCHARACTERISTICS_NX_COMPAT`. I also check that the export directory's own `TimeDateStamp` is zero, since a linker can stamp that separately from the header.

Section names are the subtle part. PE section names hold eight bytes. Longer ones such as ".gnu_debuglink" are written as "/offset" into a string table at `PointerToSymbolTable`. So I resolve slash names through that table when the pointer is non-zero. I assert that no name starts with ".debug", and I capture the contents of ".gnu_debuglink" as a NUL-terminated string from its raw data. There is an edge case if stripping also drops the string table and leaves the pointer at zero. The name would then stay "/n", the debug-link check would fail, and the ".debug" check would pass only because the name is unresolved. Whether our linker keeps the string table after stripping still needs a look. Any failure would show up on the debug link, so it would not pass silently. Finally I check that the module path plus ".debug" exists, so the split-off debug information really lands beside the module.

For all this to pass, the build has to strip symbols, zero the timestamps, set both DLL characteristics and produce the separate debug file with its link. I still need to confirm those settings in the build configuration. The tests pin down the contract: the version resource agrees with the reported string, no debug sections or timestamps, both flags present, the link names "Quillhaven.dll.debug", and that file is present.